The launcher-family statistics pages ("LauncherFamilyStatscomplete") have no CLI command yet. This leaves the "family-pages" output out of reach for scripted or headless runs. The command should be callable by that name from the command line, and `help` should list it next to the other command groups.

Right now `findCommand` searches a fixed list of command groups: file, table, summary, chart, field, and statistic-chart. When `help` runs, `runCli` prints the usage strings for those same groups. The command mapping lists "LauncherFamilyStatscomplete" as the CLI name "family-pages", backed by `launcherFamilyPages`. A family group is being declared in the shared header as `familyCommands()` and `kFamilyUsage`. The dispatcher doesn't know about that group yet, so typing the name would fall through as unknown.

I'll keep the existing pattern and not special-case the command inside `runCli`. That means adding `&familyCommands()` to the group list in `findCommand` and writing `kFamilyUsage` out in the help branch. The definitions of the group vector and the usage text still need checking in their own source file, and the GUI gets a matching `FamilyPagesMenu`. A test should check two things: `findCommand("family-pages")` returns a non-null command, and the `help` output contains the family usage text.